The points-bid auction is written entirely in coinche terms: a coinche-specific call type and Coinche/Surcoinche call kinds. Another variant could bid its contract the same way, so the auction should be named in neutral terms (pass, bid, double, redouble). Each variant then names the calls in its own words. The lesson player, which clicks the bidding window's buttons, must keep working under the neutral names.

The lesson player's MakeCall turns a lesson step into a call. It uses CallOfCode on a Call step, or PassCall otherwise, and switches on the call's Kind to click Passer, BoutonCoinche, BoutonSurcoinche or the bid controls. Its local is typed quorvane::CoincheCall, and it matches CallKind::Coinche and CallKind::Surcoinche. Once the auction header becomes the generic contract auction, it exposes AuctionCall and the Double and Redouble kinds, so this code stops compiling until it follows. The lesson header's CallOfCode already returns AuctionCall.

I only retype the local and rename the two case labels. The coinche window's buttons keep their names, because this window is still the coinche bidding dialog, and calling them "coinche" there is right. The step codes stay the same: 0 pass, 1 double, 2 redouble. Existing lessons therefore replay unchanged. A lesson test should still show that a code-1 step clicks BoutonCoinche and a code-2 step clicks BoutonSurcoinche.